When the instrument settings in config.ini hold a tuning= value or an own tuning entry that cannot be parsed, the program reports it at start. When the program exits, though, it overwrites tuning= with the standard guitar and drops the bad own entries. The player's text is lost and there is nothing left to fix by hand. Unreadable entries should survive the save unchanged, so the player can mend them. A real choice made since start, such as picking the ukulele, should still replace an unread tuning=.

Right now readInstrumentSettings records a problem message when parseOwnTuning or parseTuning fails, then moves on. For a bad tuning= it falls back to the ordinary guitar. writeInstrumentSettings then writes only what it is given. tuning= becomes the chosen instrument's alias or name, so a bogus value turns into the guitar. The ownN keys are filled only from the parsed own list, and the keys after that are emptied. So a line the program could not understand disappears on the first save. The cause is that the read result keeps only the problem messages and does not keep the raw text that failed.

I'll have the read keep the failed text. unreadOwn holds the own lines that failed and unreadTuning holds a tuning= that failed. At write time I re-read the file for those rather than relying on the caller to pass them back. That way SaveSettings in the form and any other caller keep their signatures. tuning= is left alone only when something unread is already there and the chosen instrument still equals standardGuitar(), which is the fallback. Any other choice means the player picked something and it should win. Unread own lines are appended after the good ones, so their numbers can shift, and the MaxOwnTunings cap still applies to the combined list. One limit is that a player who deliberately picks the guitar can't overwrite a bad tuning= this way.

The test should pin several things. A bad tuning= and a bad own line survive a write. The good own entry moves to own1 and the bad one to own2. Reading again gives the same two problems. A second write leaves the bytes unchanged. Choosing the ukulele replaces tuning= while the bad own line stays. The menu test should check that banjo is still in config.ini after SaveSettings.